The all-members query test checks that the list hides and the spinner shows before the SQL runs. It does not check how long the spinner stays up first. That should be 200 ms, and the test should fail if the pause drifts or disappears.

In the loop over cases, the test captures each statement through records().on_statement. At that moment it records whether c.list is hidden and whether c.spinner is visible. After Click(c.all) it checks the statements, the hidden list and the shown spinner, and then that both are restored. Nothing checks the timing. A handler that ran the query at once would still pass, as long as it toggled the widgets first.

The harness has a clock with TickCount(). I read it once before the click. Inside the callback I store the difference as paused_ms, then expect it to equal exactly 200u, with a message saying the spinner shows 200 ms before the query. Reading the tick inside the callback measures the delay up to the moment the query runs, not the whole click. Exact equality probably depends on the harness clock advancing deterministically, and that still needs a look. Each case resets tick_before, so the cases stay independent.